Large photos fail to decode. A picture of 6000 × 6000 pixels comes to about 144 MB once decoded, and it comes back empty as if the file were broken, with no message. The program's own pixel limit accepts pictures of that size. Any picture within the program's limit should decode, whichever image reader handles it.

The decoder already enforces its own ceiling, kMaxPixels, which is 64 mebipixels, or a quarter of a gigabyte at four bytes a pixel. Qt's image readers also apply their own allocation limit, 128 MB unless told otherwise. When a picture is too big for that limit, the reader refuses it silently. So a 6000 × 6000 RGB32 photo, at about 144 MB, falls between the two limits: our check accepts it, Qt rejects it, and DecodeImageFile hands back a null image. Rather than special-case each reader, I want Qt's limit to match ours. QImageReader::setAllocationLimit takes megabytes, so I set it to kMaxPixels × 4 converted to megabytes. I do it once at static initialisation near the constant, so it is set before any decode. Our own pixel check still rejects anything larger.

The test writes a 6000 × 6000 PNG filled with a single colour into a temporary directory and decodes it with platform::DecodeImageFile. It checks the size, and checks that the far corner pixel is close to the fill colour, so a silently empty result is caught.